When the river solver writes more to standard output or standard error than the capture limit allows, the extra bytes are dropped without a trace. The summary then gets parsed from cut-off text, which can give a wrong or confusing result. Oversized output should be reported as a clear failure that names the limit and the stream. The capture limit should be settable by the caller.

Right now `drain` polls the child's stdout and stderr pipes. It appends each read into `run.out` or `run.err`, and only up to `limit` bytes for each stream. Once `room` reaches zero, the rest of a read is thrown away. The loop keeps reading, probably so the child never blocks on a full pipe. Nothing records that bytes were lost, so the caller cannot tell complete output from cut output. I want to keep that drain-and-discard behaviour and only remember the cut. So next to `owners` and `sinks` I add a third parallel array of pointers to `run.out_cut` and `run.err_cut`, and set the flag whenever `got` is larger than `room`.

The check has to compare the full read against the room that was left, not just whether the sink is full. A read that fills the sink exactly with no bytes over must not count as cut. A sink that is already full must count as cut on its next non-empty read. `ChildRun` needs the two new flags, and `run_child` needs a limit parameter. The solver wrapper can then fail with a message that names the limit and the stream. A test should cover output of exactly the limit, output of limit plus one, and each stream on its own.